Messages posted to the main thread are today identified only by numeric IDs with untyped wParam/lParam/payload slots. Nothing says which logger or connection a message belongs to, and the logger state lives in globals. This blocks running several loggers in one process. Each logger should receive only its own notifications, and each component should work with its own connection's record.

Right now CMainDialog posts a graph reset as a WMU_GRAPH_RESET message, with the complete flag packed into wParam as 1 or 0. The battery widget gets its workflow but no record, so it probably still reads the global g_LoggerRecord. The message header is being reworked. Each message now carries a typed body, one of a set of variants, plus a MessageAddress. PostToMain takes an address and a body. The workflow also gets its own record and drivers instead of g_LoggerLink. So this dialog has to follow. PostGraphReset builds a GraphReset{complete} body, and the battery is handed m_connection.Record() right after SetWorkflow.

For the graph reset I pass address 0. The graph view is reached through its window target, not through any connection, and NewMessageAddress never hands out 0. Any other code in the dialog that still uses WMU_* IDs or the globals needs the same treatment. The GraphView handler has to be checked so it reads the variant. Tests should check two things. A UsbNotify or QueuedCall sent to the workflow's address reaches the workflow. A graph reset still reaches the graph view with the right complete flag.